The download panel's "downloadnow" progress table has no model of its own until the download flow starts. Today the list is built with no model, and the model is created and attached only later, in connectDownloadFlow. The panel should own its progress model from the moment it is built. It should show an empty table until the download board exists, and then follow that board. This keeps the view and its model wired in one place.

Right now ProgressModel holds a const reference to a download::ProgressBoard, so it can only be constructed once the board exists. That forces TForm1::connectDownloadFlow to create the model and call downloadnow->setModel after making the board. buildDownloadPanel meanwhile passes nullptr to reportList. I want buildDownloadPanel to create the model and hand it to reportList directly, so the model must be able to exist without a board. I'll switch board_ to a pointer that defaults to nullptr and add a setBoard that the flow calls after creating the board. An alternative is to create the board earlier, but its lifetime belongs to the download flow, so I'm leaving that alone.

With no board, rowCount must stay 0. It already does, because shown_ starts at 0, and text() bails early for any row at or past shown_. show() reads board_->rows(), so it needs an early return when board_ is null. The test should construct without a board, call show({}), check zero rows, then setBoard and check that inserts follow as before.